Putting a damaged picture (cut short or with corrupt data) currently gives no way to keep what can still be decoded. Users want `put --force` to store such a picture as far as it decodes, while a plain `put` keeps refusing damaged files. The usage text and help should say so.

The command table gives `put` exactly one argument and only the kNoScale option bit, with the usage string "put [--no-scale] FILE". The help text describes `-f, --force` as replacing existing files for get, get-all and backup, and says nothing about put. Today a damaged picture given to put is probably just refused, and there is no way to salvage what decodes. Reusing the existing --force flag fits its meaning of overriding a safety refusal, and is better than adding a separate flag. I extend the put usage string to "put [--no-scale] [--force] FILE" and add help lines explaining that without --force a damaged file is refused.

Other parts still need work. I need to check whether --force is accepted globally or gated per command by the option bits. If it is gated, put's mask needs the force bit alongside kNoScale. The decoder also has to be told to tolerate truncation. Tests should check that put without --force rejects a truncated file, that with --force it stores the decodable part, and that an intact file behaves the same either way.